The DiskVerdict enumerators carry a k prefix (kAccepted, kSystemDisk, and so on). That style is kept for constants, and an enum class is already scoped by its name. They should use plain names so readers do not take them for loose constants. Behaviour must stay exactly the same.

TargetDiskService::Check compares the verdict that survey.Describe returns against DiskVerdict::kSystemDisk and DiskVerdict::kAccepted. It uses them to refuse system disks, and to refuse any disk that is not accepted unless m_bAllowFixed is set. The problem is only the names. The k prefix repeats what the DiskVerdict:: qualifier already says. It also clashes with how the tests use the prefix, for local aliases such as kAccepted and kSystem. I am dropping the prefix on all seven enumerators and leaving the order, the enumerator comments and the refusal messages alone. That way no logic in this function moves. The no-medium check on sysfsBytes and the loop-device message stay the same.

This is a rename, so every reference has to move together or the build fails. That covers the enum header, the survey's Describe and BuildReports, VerdictText, the Linux disk service, the host's ListDisks, and the survey tests. The test aliases keep their k names on purpose, because they are constants. A plain search for "DiskVerdict::k" should confirm nothing is left behind. There are no new tests to add. The existing survey and slot-order tests should pass unchanged.